Searches that join a picture split around other data can make a whole scan much slower. Each search has its own cap, but nothing bounds all of them together. On a volume with many fragmented files, hopeless searches keep repeating. A search's cost also undercounts reads that happen outside decoding. And where the source reads fast, counting bytes says nothing about time. A run with searches should take at most about twice as long as one without, on a volume of any size, and a format that keeps failing should stop searching for the rest of that range.

Today SearchGap walks gap lengths from the shortest up. For each length it asks fitsAt, then tries every first-piece end through tryJoin on a JoinedDevice over a CachedDevice. It gives up when tries exceed search.maxTries or when tryJoin returns nothing. The tests spoke of the search decoding at most its budget, so gap.searched is probably fed from what the decoder consumed. Reads the decoder never counts escape that figure: the look past each gap that fitsAt makes, and the blocks the cache pulls from the source to serve the tries. With thousands of gap lengths, those looks can cost more than the decoding itself.

I want one measure that every format shares, which is what the cache actually cost. I note gap.searched on entry and keep a small lambda, spent, that sets gap.searched to that starting value plus cached.cost() and reports whether it has reached gap.budget. I call it after each fitsAt answer, before the length is skipped, so the looks alone can end a search. I call it alongside the maxTries check before each try. I call it once more after tryJoin so the figure is current when the search returns. A search that runs out ends like one that found nothing: givenUp is set and an empty Found comes back. Because the cache reads in pieces, a search can overshoot its budget by up to one piece. The test that asserted it stays within 64 KiB of the budget has to allow 256 KiB. The test about too-short second pieces can no longer assume decoding stays under a quarter of the gap, so its bound becomes twice the gap.

Per-search budgets do not bound a whole run, so I add a run-wide SplitBudget. The run reports the bytes it reads through addRead, and each search reports its cost through searched(), which calls spend. left() returns zero once spent reaches half of read plus kAllowance (4 MiB). Otherwise it returns what remains, and the caller hands that to the next search as its budget. I could have put a single global cap on bytes, but a cap tied to what the run has read scales with the volume.

Bytes are a poor proxy when the source is a cached image, so left() also compares processor time. A Timed object adds the process CPU time of each search, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, to searchSeconds_. If that total reaches the rest of the scanner's time divided by kTimeShare, plus kTimeAllowance, no new search starts. A search already running still runs on to its own bound.

For formats that keep missing, allows() looks the format's search function up in misses_ and refuses once it reaches kMissesInARow. A search that finds its file resets that count to zero. A call to searched() with nothing read and nothing found is not counted as a miss, because no try was made. beginRange clears the counts. I keep the counts as a small vector of pairs, since there are only a few formats.

The callers still need a look. They must wrap each search in Timed, take the search's budget from left(), check allows() first, report the outcome, and call addRead and beginRange at the right places. The test should pin down several things. left() starts at kAllowance. After 2 MiB read and kAllowance spent, 1 MiB is left, and spending that leaves zero. With nothing left, PNG is refused as well. A join resets the miss count. After eight misses a format is refused while other formats are still allowed.